The vendor-id override through TOLVEX_PCI_VENDOR is parsed privately inside the tolvex family setup. A second card family needs the same vendor id and the same override. Both families should take one shared, consistent vendor id from the core without duplicating the parsing.

Right now this file has its own vendorId() helper. It reads TOLVEX_PCI_VENDOR with getenv and parses it as hexadecimal with strtoul. It accepts the value only when the whole string parses and the id is above 0 and below 0xFFFF. Otherwise it falls back to kDefaultVendorId. makeFamily stores the result in f.vendorId. The new TPX family sits on the same bridge and needs identical behaviour. Copying the helper would let the two parsers drift apart, so I'm moving it into the core as tolcore::configuredVendorId(). kDefaultVendorId moves next to the Family declaration, where its comment says it serves both families.

Here I delete the local helper and the <cstdlib> include, and call the core function instead. The parsing rules have to stay exactly as they are, including rejecting trailing characters, zero and 0xFFFF. A test should set the variable to a valid hex id and check the family's vendorId. It should also try malformed input, 0, FFFF and an unset variable, and check each falls back to the default.